The folder-layout code still uses an older naming style that no longer fits the rest of the C++/Qt code. Its types carry a leading "T" prefix: the program folders, the XDG base folders, the install place and the layout enum. The helper that ends a folder with a separator is named after a backslash, although these paths end in '/'. That makes the code harder to read and search. I want these names in the plain style the rest of the codebase is moving to, with behaviour and results left exactly as they are.

This file decides where the program's folders go. DecideProgramFolders takes an absolute executable path, the XDG homes and the compiled install place. It returns a portable layout when the executable's folder is not the install BinFolder, and an installed layout under the config, data and cache homes when it is. The wrappers RunningProgramFolders and ProgramFoldersFor add the desktop and startup folders through WithDesktopFolders. IsDevelopmentFolder checks the upper-cased AppFolder against "/DEVOLM/" and "/DEVQX/". None of this logic is wrong. What needs work is the vocabulary: TProgramFolders, TXdgHomes, TInstallPlace and TProgramLayout keep a type prefix the codebase is dropping, and WithBackslash describes a separator these paths never use.

I am doing a pure rename, with no wrapping or aliasing. I could keep the old names as typedefs next to new ones for a transition, but that leaves two spellings for every type, and the old ones would never be cleaned up. The header, this file, the tests and the toolbox are few enough to change together. So every T-prefixed type loses its prefix everywhere in one step. The enum values Unknown, Portable and Installed keep their names, so comparisons such as Layout == ProgramLayout::Installed read the same apart from the type name. WithBackslash becomes WithTrailingSlash in the four WithDesktopFolders assignments. Its definition lives elsewhere and has to be renamed there too, and any other callers need a look.

Nothing about results may move. The early return for a relative path or one ending in '/' stays. So do the installed check against AsFolder(place.BinFolder), the ".Ini" settings file beside the executable in portable mode, the "AppSkins/" folder, the `launchable` default of true in the header, and the env lambda in CurrentXdgHomes. The continuation lines of the DecideProgramFolders signature shift by one column because the return type is one character shorter. That is only formatting, but clang-format should agree with it.

Other code changes along with this. The header carries the declarations and the struct definitions. The comment there, and the test comment "in the order of ProgramFolders", should use the new type names. The test file's constants (Usr, UsrWithoutLib, Unset, Set, Missing, Relative, NoHome), its Row struct and its P/I/U aliases all use the types. The toolbox takes the folders struct in its constructor and in MakePlaceholderPicture, and compares Layout against the enum. The same naming pass in the toolbox turns the toolbox class into ToolBox, its beep switch and activity types into BeepSwitch and AppActivity, and its create/destroy helpers into setUp and tearDown. ProgramContext probably holds a folders member of this type too, and that needs a check.

One edge case: the gtest suite is already named ProgramFolders, which now matches the struct name. gtest probably only pastes the suite name into a generated class name and a string literal, so there should be no clash. The build will tell me if there is one, and renaming the suite would be the fallback. I also need to make sure no local variable or parameter anywhere is already spelled ProgramFolders, XdgHomes or InstallPlace, because it would now shadow the type.

The existing tests are the guard. EveryRoleInEachLayout walks every row and compares each role. The alias test checks that an aliased executable gets a portable layout and "/proc/self/fd/7/pivella.Ini", and the toolbox tests check the folders created on disk. All of these must pass unchanged apart from the type spellings. No new behaviour needs a test. What matters is that the full suite builds and gives identical results, which shows the rename changed no folder.